Every fetched row is first filled into a full-size scratch row buffer and then packed into the row cache. That is an extra copy and an extra walk over the columns on the hottest path of fetching. Fetched rows should be packed into the cache's format straight from the client's select buffers, while keeping the rule that a row the cache had no room for waits rather than being lost.

Today FetchNext calls FillRow into scratch_row_. It checks IsInsertedKey on that row, and StoreFetched stamps the record number and hands it to StoreRow, which packs into packed_scratch_ and copies into the store. I want a PackSelectRow member that writes the packed form directly into a fetched_packed_ buffer sized by PackedBound and returns the DB key alongside. StoreRow then splits into a StorePacked core that both paths share. IsInsertedKey should take the key, not a row. scratch_row_ goes away, and InternalClose frees both packed buffers.

PackSelectRow lives outside the packing file, so it needs the length encoding and the CHAR trimming that are now private there. I'll move them into the header as PutPackedLength and TrimmedLength rather than copy them, so both encoders write exactly the same format. Tests should check that a fetched row unpacks to the same row the old path produced. That includes the record number, which is no longer stamped into a row buffer, so I need to make sure the packed form still carries it. It also includes CHAR values with trailing spaces, lengths on either side of 128, and a row that waits when the cache is full.